The language box offers only German and English. Users in France, Romandy and Ticino get English even when their system runs in French or Italian, because French and Italian locales fall back to English. The holiday table also lacks French or Italian names for some holidays observed where those languages are spoken. Mothering day in French, for example, shows its English default. French (Français, LCID 1036) and Italian (Italiano, LCID 1040) should be offered and chosen from the host locale. Every holiday observed in a French- or Italian-speaking region should carry its own name in that language.

Today `MapHostLanguage` sends exactly the German locales to 1031 and everything else to 1033. The test says this outright: French and Italian are not offered, so their locales fall back to English. `LcidLanguageMap` already files its locales under four languages, with 5, 12, 5 and 2 per language, so the host locales are not the gap. The gap is that the mapping collapses two of those languages into English. `LanguageTable` likewise marks only German and English with a nonzero `Offer`, and English is the one with `Offer == 2`.

The holiday name table is the other gap. It has 79 French records and 79 Italian ones. Holiday 158 has no French record, so `FindHolidayName(158, kFrench)` returns the default, "Mothering day". Offering French on top of that would give a French user a mix of French and English names. So I add the missing names: five French records and three Italian ones, bringing the counts to 84 and 82. The German and English counts stay at 159 and 144. I leave the defaults alone, so the per-language default counts stay 77, 81, 1 and 0, and the one French default stays holiday 48. Holiday 158 now gets "Fête des mères" in French. Italian still has no record for it, so the Italian lookup now shows the default, and the name test moves there to keep covering the fallback path.

Listing names by hand would not prove completeness, so I want a test that walks `AssignmentTable`. For each assignment whose region path is a French- or Italian-speaking region, the test asserts that `FindHolidayName` returns a record whose `LanguageIndex` is that language, not the default. There is one subtle edge. "Schweiz" has to match only itself, not its descendants. Otherwise German-speaking cantons such as Zürich would be swept in and demand French names they need not have. Every other listed region also covers the paths below it, matched on the region plus "|" so that a prefix like "Schweiz|Genf" cannot catch an unrelated sibling. I also check that more than 20 assignments were visited per language, so a typo in a region name cannot make the loop pass vacuously. Graubünden counts as Italian-speaking along with Tessin.

In the language table, French and Italian become offered, with LCIDs 1036 and 1040 and display names "Français" and "Italiano". English stays the only fallback. The host-mapping test becomes generic: each pair must map to the LCID of its own language in `LanguageTable`. The fixed cases pin 4108 and 2060 to French and 2064 to Italian. 1049, 0, -1 and INT_MIN must still fall back to English.

This reaches beyond the data. Every message and caption needs French and Italian text. The old `IsGerman` test and the German-or-English choice in `BannerTitle` give way to choosing by text language, with English as the default. Locales that are not German, French or Italian must still fall back to English. The command-line golden tests that relied on French being unknown need a different language, Spanish, for the "unknown locale" and "not offered" cases. New golden outputs should cover fr_CH for Genf, it_CH for Tessin, and the changes for France under fr_FR.

I could make `--language` accept only the displayed name. But "Français" is awkward to type, so the CLI should also accept the ISO code and the English name, case-insensitively. A test should show that each alias gives the same output as the shown name. A further test should list every country in French and in Italian and check that names are actually produced.